Themed popup menus can only be opened at a point today. A skinned control such as a drop-down button needs its menu to open from its own screen rectangle: below the control, or above it when the monitor has no room below. The menu should look like the other themed menus and behave like a normal popup. That means the right-button tracking setting is honoured, an optional "return the clicked item only" mode is available, and errors reach the application's handler once the menu has closed. A related problem: when a long menu is scrolled, the hint should not appear for a selected item that is scrolled out of view.

Today TTBCustomItem::Popup wraps a file-local helper, TrackPopup, which sits in an anonymous namespace. TrackPopup creates a TTBModalHandler and opens the popup window at a point through OpenPopupWindow. It sets stKeepOnMouseUp so the release of the opening button does not close the menu, attaches the root popup, runs Loop, and reads the done-action data. Popup then catches any exception, hands it to HandleCallbackException, and otherwise calls TTBModalHandler::ApplyDoneAction. All of that loop handling is tied to opening at a point, so a themed popup menu that opens from a control rectangle has no way to reuse it.

I don't want to copy the loop setup into the skin code, because the ordering is subtle. The handler has to exist before the window opens, the popup must be detached from the handler by scope exit, and stModal must be cleared before the done data is read. Nor do I want to add a rectangle overload to Popup, since opening at a rectangle goes through the skin root item's OpenPopupWindowAt and its placement logic, not through the base item. So I'll generalise TrackPopup into a public RunPopupMenu. It takes a sender for error reporting, a callback that opens and returns the popup window, the right-button flag and returnClickedItemOnly. Moving the try/catch and ApplyDoneAction inside it means every caller gets the same error path and the same click handling. Popup then becomes a thin call that passes a lambda around OpenPopupWindow at POINT{x, y}, and its behaviour should stay the same. The open callback runs inside the try, so a failure while opening is reported the same way as a failure inside the loop.

Elsewhere, TSkinPopupMenu subclasses TTBPopupMenu, uses TSkinRootItem as its root item class, and adds PopupAtControl(rect, returnClickedItemOnly). That method sets the popup point to the rectangle's bottom-left and calls RunPopupMenu with GetItems()->OpenPopupWindowAt. The declaration of RunPopupMenu goes in the header next to TTBPopupMenu, with a comment covering its contract.

The hint fix is separate but related. A long menu scrolls, and the selected viewer can end up laid out nowhere, with an empty bounds rect. HintShow currently only checks that a viewer is selected, so it would place a hint for an item that is off screen. I'll also clear the hint when IsRectEmpty reports the selected viewer's bounds as empty.

Tests should pin down several things. PopupAtControl should open below the rectangle, and above it when the monitor has no room below. It should return the clicked item, with Click queued only when returnClickedItemOnly is false. A right-button track setting should be honoured. An exception thrown from an item should come back as nullptr with the menu closed. Popup at a point should still behave as it did before. For hints, selecting an item that is scrolled out of view should produce an empty hint string.